The byte-scanning code includes `<immintrin.h>` unconditionally. It calls SSE2 and AVX2 intrinsics, `__attribute__((target("avx2")))` and `__builtin_cpu_supports` with no guard, so it only builds on x86 with a GCC-style compiler. The text finder does the same. The journal code checks `__SSE2__` on its own terms. As a result the project does not build on other architectures such as ARM. We want every file to draw on one shared notion of "SIMD available" and one AVX2 runtime check. Scans should still be vectorised where the processor allows and fall back to plain scalar loops everywhere else, with the same results.

Right now this file pulls in `<immintrin.h>` and expands `VANTREL_SCANNERS` twice, once for SSE2 with `__m128i` and once for AVX2 with `__m256i`. The AVX2 variant carries a local `VANTREL_AVX2` target attribute. A file-local `HasAvx2()` caches `__builtin_cpu_supports("avx2")`. `CountByte` and `ScanLineEnds` then pick one of the two vector loops with a ternary, and a scalar loop finishes the tail. Nothing is guarded, so on a non-x86 target the header, the intrinsic types and the builtin all fail to compile. The text finder has its own copy of `HasAvx2()` and the same include. The journal files gate on `__SSE2__` directly.

I want a single place that decides whether x86 vector intrinsics are usable and provides the AVX2 target attribute and the cached runtime check. That place is base/simd.h, which exposes `VANTREL_SSE2`, `VANTREL_TARGET_AVX2` and `HasAvx2()`. Every user includes it instead of raw intrinsic headers. I could scatter `#if defined(__x86_64__)` in each file, but that would repeat the decision and the duplicated `HasAvx2()`. Those copies would drift apart, as the journal files already show by checking `__SSE2__` on their own.

In this file, everything from the scanner macro through `Sum256` and the AVX2 expansion goes inside `#if defined(VANTREL_SSE2)`, and the local `HasAvx2` is dropped. In `CountByte` and `ScanLineEnds` the dispatch becomes guarded if/else. When the macro is off, `p` is never advanced past its starting point, so the existing scalar tail loop covers the whole input. For `ScanLineEnds` that means the byte-at-a-time `one(p)` lambda handles everything after the first two bytes, as it already does for the tail. I need to confirm that the SSE2 helpers `Load128` and `Sum128` also fall inside the guard. They sit between the macro definition and the end of the block, so they should. I also need to check that `VANTREL_TARGET_AVX2` expands correctly when passed as the `ATTR` argument of the macro.

Beyond this file, the text finder, both journal files and the header comment all move to the shared header. `FindText` needs its guarded fallback to land on `haystack.find(needle, i)` with `i` still equal to `from`. The simd header itself has to define `VANTREL_SSE2` only where `<immintrin.h>` and the GCC builtins are actually available.

Tests should compare `CountByte` and `ScanLineEnds` against a naive scalar count. They should cover lengths around 16, 32 and multiples of them, plus inputs long enough to pass the 255-iteration counter flush, and `\r\n` pairs that straddle vector boundaries. Ideally the same tests also run in a build with the vector path disabled, to check that the scalar-only path gives identical answers.